The unit test programs each carry their own Qt-generated entry point and declare their test classes and helpers at global scope. That keeps them from being built and run together in one runner without name clashes. Each suite should be runnable that way, with the same results as today.

Today the situation-of-attendance test defines TestSituacaoAtendimento at global scope and ends with QTEST_APPLESS_MAIN, which expands to a full main(). If several test sources are linked into one binary, which is probably the goal, the mains collide. File-level helpers declared in single suites, such as the Chaves alias or the static Dia, could also clash. So I wrap each file's contents in a namespace named after the file, tst_situacaoatendimento here. I replace the Qt macro with a project macro from support/programadetestes.h, which probably registers the class with a shared runner instead of emitting main. That header still needs a look, to confirm the macro works from inside a namespace.

The moc include stays after the closing brace, because moc output uses fully qualified names. Q_DECLARE_METATYPE has to sit at global scope, so the column-widths test closes its namespace around it and names the alias with its qualifier. The same edit repeats across the other suites. A run should show every suite's cases, including the data-driven corDoTexto rows, passing exactly as before, both alone and together.